When a WAV source is cut and exported as a WAV copy, only the bext and iXML chunks come along today, and only when each is under a size cap. Everything else the source holds is lost: LIST/INFO titles, cue markers, sampler loops and vendor chunks. Large chunks are dropped too. The copy should keep all of the source's non-audio chunks as stored, whatever their size. Markers and loops should follow the cut. Rewriting a WAV file in place should also fail cleanly, not interleave, when another rewrite of the same file is already running.

The only in-place writer in this header is rewrite. It takes a map from id to Bytes, so every chunk it writes has to be held in memory first. That is why the exporter's carryOver reads bext and iXML with RIFF::read capped at maxChunkBytes and then discards the result of rewrite. Carrying arbitrary chunks that way means loading each one whole, or putting it under the same cap and silently dropping what is larger. I want a second entry point, rewriteWithCarried. It takes CarriedChunk descriptors: an id, a file descriptor open on the other file, an offset and a size. The bytes then stream through the same copy loop that copyChunk uses. I'll pull that loop out into copyBytes in the implementation. A chunk whose counts must change is given a replacement head, or stays small and is given as whole data. Examples are bext, which only needs its head patched, and cue or smpl, which get rebuilt. Chunks carry an afterData flag so that trailing chunks such as LIST stay where the source had them. A chunk in the copy whose id matches a carried one, ignoring case, is dropped so it is not duplicated.

The second concern is concurrency. Right now rewrite writes to a fixed "<path>.bqtmp", so two rewrites of the same file can collide. I'll document a temporary file in the same folder and a lock held for the whole rewrite. A second rewrite should fail with lockedText, and read-only or non-regular files should be refused. Some callers read the file before deciding what to write. For them, an overload takes an already held RewriteLock, so they don't try to take the lock a second time.

Tests should check several things. A chunk larger than the old cap survives the copy byte for byte. Odd sizes get their pad byte. Placement before and after data is correct. Case-insensitive replacement drops the copy's own chunk. A locked file fails without leaving a temporary file, and a read-only file is refused with the copy untouched.